The render command line always lays the section atlas out on A4 landscape pages. Anyone who prints it on other paper, or wants upright pages, has no way to ask for that. I want to be able to choose the atlas paper when rendering: A3, A4, A5, letter or legal, in landscape by default or portrait if asked. An unknown size or orientation should fail with a message listing the accepted ones. Asking for a paper size without asking for an atlas should also fail, saying the atlas file is missing.

Today the only description of `--atlas` in outputOptions says it writes A4 landscape pages, and nothing lets the user change that. I'll add a render-only option `--atlas-page SIZE[,portrait]` with its own reader, readAtlasPage. It accepts A3, A4 (still the default), A5, letter or legal, and lowercase "a3" must work too. Anything else is refused with "--atlas-page takes A3, A4, A5, letter or legal, with ,portrait for upright pages; " followed by the rest of the reason. That covers an unknown size like B5 and an unknown orientation like "A4,sideways". Invalid options in the CLI tests exit with status two, so these cases belong in seriesAndAtlasOptionsThatCannotBeFollowedExitWithTwo.

The option only means something alongside `--atlas`, so I need a Combination whose when is `--atlas-page` and whose needs is `--atlas`. Its message is "--atlas-page is the paper of --atlas FILE, which is not given". renderRules already pushes two series and atlas rules inline, so I'll move all three into a small seriesRules() function that renderRules appends. That keeps the atlas rules together instead of growing the inline list. The options are compared by name, so giving `--atlas-page` with only `--section` trips the new rule.

For the positive test I'll extend the existing series test to ask for "a3,portrait". It already checks for three pages, so I'll also read the first /MediaBox and check it is 297 by 420 mm in points, allowing less than one point of rounding. Width first proves the page is upright. Separately, the atlas window test loops over count strings typed into a field; switching that loop variable from `const QString&` to `const char*` makes it build cleanly against whatever type() expects.